ListEditorPanel repeats its button-making code. AddButton and AddUsagesButton each create a QPushButton, turn off auto-default and insert it at a position by hand, instead of using the panel's own helper. The public filter() accessor is used only by one test. The panel's surface should be tidied with no change in behaviour.

Today MakeButton only appends a button to buttons_ after turning off auto-default. AddButton needs the button at extraInsertAt_, and AddUsagesButton needs it at buttons_->count() - 1. So both repeat the new, setAutoDefault(false) and insertWidget steps. I'll give MakeButton an `at` position that defaults to -1. QBoxLayout::insertWidget treats a negative index as the end, so the existing callers keep appending, and the other two can call MakeButton with their index. EnterKeyPresses is a one-use helper in an anonymous namespace, so I'll put its event filter straight in the constructor. Enter must still press edit_, or only be swallowed when edit_ is nullptr.

The filter() accessor is only read by the ListFilterBox test, so I'll drop it. Its comment moves onto filter_, and the test finds the filter with findChild<ListFilter*>(). That works only while the panel owns exactly one ListFilter, which it should. The test's other assertions stay as they are. The button order should also stay the same: extra buttons before the move buttons, and usages just before the last item.